The shared library's flat `common` namespace is being split into sub-namespaces such as astro, detections, showers and text. Shower association and the related types now live under `common::showers`. This skyplot source still names the old flat paths, so it has to follow the new layout to build.

This file defines `skyplot::BestShowerForTrack` and `LocalMidnightJD`. It names `IMOshowerRecord` and `FTPMeteorRecord` unqualified, and it calls `common::AssociateShower` with `common::ChartTiming()` into a `common::ShowerAssociation`. The shower pieces now belong to `common::showers`, the records to `common::detections`, and the time helpers to `common::astro`, so those old names no longer resolve. I am adding file-level using-declarations for `LocalSiderealTime`, `SolarLongitude`, `FTPMeteorRecord` and `IMOshowerRecord`. That keeps the function signatures and the unqualified calls in the body the same, and the matching header probably needs the same treatment. I am spelling out the association call, its result type and the timing in full, as the tests and showermatch do, so it is plain where they come from.

Behaviour should not change. Tracks with fewer than 3 segments still get the default association, and a negative index still gives "SPO". The existing skyplot night test already covers this.